The test fixture's Reveal helper, which brings a field's tab page to the front before a test acts on it, works by guessing at the Qt widgets behind a tab panel. It should select the page through the application's own tab panel control, so that new tests which click into fields on hidden pages can find them visible.

Today Reveal climbs from the control's widget to the top. At each step it looks for a parent that is a QStackedWidget whose own parent is a QTabWidget, and then calls setCurrentWidget on the page. This ties the fixture to one Qt layout for tabs. It also changes the page behind the platform::TabPanel's back, so the control's own value probably no longer matches the page on screen. Tests that check a field is visible and then click into it need the page shown the way the application shows it.

My plan is to keep the walk up the widget tree. At each parent, I ask the control's ParentWindow(), through its ControlOf, which control holds that parent widget. I use qobject_cast to see whether that control is a platform::TabPanel, and if so I find the page whose Page(page) is the current widget. Pages run from 1 to PanelCount(), while SetValue takes a zero-based index, so I pass page - 1. ControlOf returns the innermost control, so a parent that belongs to some other control simply fails the cast and the walk goes on. Nested tab panels are still handled, because every level is checked. The includes change from the Qt tab and stack headers to TabPanel.h and Window.h.